The efficient-frontier CSV does not match the solve CSV. Its first column is headed "Point" where solve uses "Solution", so the two outputs cannot be read by one script or stacked into one file. The frontier output also lacks the per-share wide form and the dated window that solve output is moving to. The frontier plot has no text labels: the least-risk point is unnamed and the axes give no unit. The frontier and solve outputs should share one header and one shape, and the plot should name what it shows.

Today the frontier path keeps its share names in a flat `run.names` list. `FormatFrontierCsv` builds a string that starts with `CsvHeader("Point")` and then adds long-form rows point by point. Solve output is moving to a shared frame that holds tickers plus the first and last dates, and to one CSV writer that prints either a long form or a wide form. Frontier output would then be the one place with its own header word and its own route to the names. That gap is the real problem. A user who pipes `--frontier --csv` into the same tooling as a plain solve gets a different first column and no date columns.

Renaming the header in place would be the quick fix, but the duplication would remain. So I'll move the frontier run onto the same frame as solve, set `run.frame.tickers` instead of `run.names`, and have the frontier CSV go through the shared writer as a stream function, `PrintFrontierCsv(out, run)`, with the form as a parameter. Then the header is "Solution,Avg.Return,Line Deviat.,Row,Name,Weight" for both paths. Dated input and the wide form come for free, with no second copy to drift. JSON also gets the frame, so the dates appear there the same way.

The existing CSV test has to follow this change. It should fill `frame.tickers`, print into an `ostringstream`, and expect the new header. It must keep checking the hard cases it already covers. A name holding a comma and embedded quotes must come out quoted, with its quotes doubled. One third must print as 0.3333333333333333 so the number reads back exactly. The binary test that checks the first line of `--frontier --csv --plot` output needs the same header change. The PNG part of that test should stay as it is.

On arguments, `--frontier --wide f` joins the list of refused combinations. It must fail, and the error text must not be empty. My reading is that `--wide` only shapes CSV output, so without `--csv` it means nothing. That matches the rule behind the other refused pairs, such as `--least-risk` with `--min-return`. I should check in the parser that `--wide` is also refused for plain solve without `--csv`, so the two commands behave alike.

For the SVG, I want the plot to name the least-risk end of the line and any share that lies exactly on the frontier. The test sheet has Star on the frontier, so Star gets a visible text label. Up lies off the line, so it keeps only its hover title and must not get a visible label. The axis titles should state the unit, "Avg.Return (return per period)". The test should look for ">Least risk<", ">Star<" and that axis text as element content, and it should assert that ">Up<" is absent. That last check keeps labels from spreading to every dot. The existing checks stay in place: the per-share `<title>` entries, the absence of "n1:", and the frontier polyline in its colour with three breakpoints.